The CLI's login flow reads the administrator password straight from the process environment and from /dev/tty using raw POSIX calls. That means it cannot be driven in tests without a real terminal or a real environment variable, and it ties the CLI to Unix. Password prompting should go through the injectable system services instead.

Today `AskHidden` in the CLI utils opens /dev/tty and turns off ECHO with termios if `tcgetattr` succeeds. It writes the prompt, reads byte by byte until a newline or a failed read, restores the settings, writes a newline and closes the descriptor. It returns no value only when /dev/tty cannot be opened. `TerminalLogin::Run` first checks `std::getenv("TARVIX_PASSWORD")` and falls back to this helper. Both are hard-wired, so a test cannot supply a password or simulate a missing terminal.

Rather than add a seam inside Utils, I'll delete `AskHidden` and its declaration and the fcntl/termios/unistd includes. `Run` will then ask `context_.environment` for the variable and fall back to `context_.system.terminal.ReadHidden`. The platform layer probably needs an equivalent ReadHidden that keeps the echo-off and restore behaviour, and that still needs a look. Any other callers of `AskHidden` must move too. Tests should pin down three things: the environment value wins over the terminal, the terminal is used when the variable is absent, and a missing terminal makes `Run` return nullopt.